The golden document tests can only describe a project line by line in case.txt: units, selections, dependency and object trees, views, images. There is no way to start a case from the real demo project, so whole-project output cannot be checked against a golden file. Also, when a document changes on purpose, a `<case>.actual.html` file is written next to the test program, and each expected.html has to be copied over by hand. I want a case to be able to open the demo project, and I want a way to regenerate the expected files in place.

Right now GoldenDocument::ApplyLine reads case.txt keywords and builds the model piece by piece, for example "unit" adds a UnitEntry through Model().AddUnit. No keyword opens an actual project. After rendering, GivesItsExpectedDocument compares the masked, LF-normalised output with expected.html. On a mismatch it writes GetParam() + ".actual.html" to the working directory. Updating goldens therefore means finding that stray file and copying it into tests/fixtures/documents/<case>/ by hand.

For the demo, I'll add a "demo" keyword that copies the demo project into folder_ with testing::CopyDemoProject and runs OpenProject(workspace_, ui_, OpenHooks(), ...). Going through the same open path the app uses means the document comes from a real load, not a model I built by hand. It has to be the first line. Opening a project probably resets or replaces the model, so later "unit" or "select" lines should adjust the opened project rather than be wiped out. I'll say that in the header comment. I still need to check what CopyDemoProject returns and that OpenHooks() is usable from this fixture. This also needs the app/open_project.h include.

For regenerating, I'd rather have an environment variable than the side file. With TARNWICK_UPDATE_GOLDEN set, the test writes actual straight over folder / "expected.html". The check is only std::getenv, so any value turns it on, not just "1". The comment will say "=1", but "0" would also count. The write happens before EXPECT_EQ, and expected was read earlier, so that run still fails and shows the difference. The next run passes, and version control shows the change before it goes in. Without the variable nothing is written at all, so the .actual.html files stop appearing. The output is binary and LF-only, matching how expected is compared. This needs <cstdlib>.

For testing, a new fixture case starting with "demo" should check the full demo document against its golden file. Running once with the variable set should create that file, but it also rewrites every other case's expected.html.